When measuring a diffraction pattern in the picture view, every line end goes exactly where the mouse is pressed or released, so a user has to aim by hand at the centre of each spot. The results vary from user to user and cost time. The picture view should offer a "Find spots" tool that locates the spots without freezing the window. It should show the spots it finds as circles on the picture and report how many it found. Line ends should then land on the nearest spot centre, and holding Shift should still place an end freely.

Today the measure-mode mouse handlers in PictureView take the raw cursor position. A press stores `toPicture(position)` in `measureStart_`. A move shows a rubber band to `toPicture(position)`. A release builds the PictureLine from `toPicture(event->position())`, and that line goes into the slots and `lastLine`. Nothing in the view knows where the spots are. The precision of every measured vector therefore depends on how steadily the user clicks on a blurry Gaussian blob. Spot finding already exists on the picture side (FindSpots and SnapToSpot), and the view's own GreyImageOf gives the grey values, but the view never calls spot finding.

Finding spots on a large image can take a while, so I run it through a BackgroundTask rather than inline in a slot. The worker captures a copy of `pixelSource()`. Since QImage shares its data implicitly and the worker only reads, the copy is cheap. The worker passes the task's stop flag into SpotFinding and returns a closure that runs on the GUI thread. That closure calls `setSpots` with a status string for none, one, or many spots. If the task fails, the status explains why and the spot list is emptied. `findSpots` does nothing without a picture. `cancelFindSpots` keeps the spots already known and sets the status to say the search stopped. When a new picture loads, the spots belong to the old image, so `forgetSpots` cancels any running search and clears them. Each of these paths emits `spotsChanged`, and the tools frame uses that signal to disable the button while a search runs and to show the status label.

Snapping lives in one helper, `lineEnd(position, modifiers)`. I don't want press, move and release to each do their own spot lookup. The helper converts the position to picture coordinates. It returns that point unchanged when there are no spots or Shift is held. Otherwise it converts to pixel-centre coordinates, asks SnapToSpot for an index, and returns that spot's centre converted back to picture coordinates. Routing the rubber band through the same helper matters. The rubber band drives the magnifier, so it then shows the point the release will actually commit, not the raw cursor. The helper also records `snapTarget_`, so paintEvent can mark the candidate spot.

For drawing, I make each circle's radius two widths (Gaussian sigmas) times the view scale, with a screen floor so tiny spots stay visible when zoomed out. Circles are drawn only when they intersect the widget rect padded by 50 px, which avoids stroking thousands of off-screen ellipses. The snap target gets a thicker yellow ring and a centre dot. When hovering in measure mode with no press held, I update only if the target changes, so mouse tracking doesn't trigger a repaint on every move. After release I reset `snapTarget_` so no stale marker stays behind.

Edge cases to watch. `snapTarget_` could point past the end if the spots are replaced, so `setSpots` resets it and paintEvent checks the bound anyway. Shift has to be honoured at press and at release separately. `spotCircleOnScreen` returns an empty rect for an out-of-range index. The header needs the new members, the signal, and the optional and vector includes. PictureTools needs the button and the label.

Tests should use a generated lattice picture with a saturated beam, noise and a scale bar, in both 8-bit and 16-bit. After "Find spots" completes, each true spot should have a found spot nearby. A press and release near a spot should produce a line whose ends sit on the found centres. The same gesture with Shift held should keep the raw points. Loading another picture should clear the spots and the status. The button's enabled state and the label text should follow the search.